The script engine's type list class keeps its members under trailing-underscore names (types_, byName_), which breaks the member naming the rest of the code is moving to. These should follow the project's m_ prefix convention so the engine reads consistently and new code does not copy the old spelling. Behaviour must stay the same.

The type list holds two private members: a vector of owned ScriptType pointers and an unordered_map from ScriptNameKey to ScriptType* for lookup by name. Both use a trailing underscore. The inline size() and clear() in the header refer to them. Nearby work is renaming things for clarity, such as the lettered ScriptForm values becoming descriptive names and the integer-function slot fields, so this class is the odd one out. I am renaming the two fields to m_types and m_byName. I am not changing clear()'s swap-with-empty idiom, which frees the storage, or its scriptBumpNameEpoch() call.

The members are private, so only this class's own code uses them. Besides the header, the out-of-line methods such as findFunction and contains, and probably the interning code, still need a look and must switch to the new names. The compiler will catch any spot I miss. No behaviour changes, so the existing tests of type lookup and shutdown clearing should pass as they are.